With splitting enabled, the simulator's debug output over UDP sends every third line in two pieces. The second piece is sent on a fixed delay of its own. When the output rate is high it can arrive after the following line. It is also still sent after debug has been switched off with "0", or after the output has stopped on its own. Clients then see garbled or stray text. The second half of a split line should always arrive before the next line, and nothing should trail in after the output stops.

Right now emitLine cuts the line in half when m_split is set, the target is UDP and m_sent % 3 == 0. It sends the first half at once and schedules the second half with QTimer::singleShot after kSplitGapMs. That delay is fixed, while the line timer follows the configured rate, up to kMaxRate. If the tick interval is shorter than the gap, the next full line overtakes the tail. The single-shot also holds its own copy of the target and fires no matter what, so the tail can arrive after "0" or after the kMaxDebugMs cutoff.

I'd rather not tune the gap against the rate, because any fixed delay races the timer. Instead I keep the tail in a member, m_rest, and send it at the start of the next tick, ahead of the next line. The order then comes from the timer itself and kSplitGapMs goes away. A small flushRest helper sends the pending tail if there is one and the target is valid, then clears it. I call it before each new line, on "0", and in the stop path of emitLine. When "1" arrives from an origin of a different kind, I flush first so the tail goes to the old target and not the new one.

Edge cases: in the stop path the target may be invalid, and then the tail is dropped rather than sent. Flushing before nextLine's result is sent keeps m_sent counting unchanged. A test should check that the tail arrives right before the next line at a high rate, that "0" sends any pending tail at once, and that no data arrives after the output stops.